A form with a fixed single or fixed dialog border behaves like a sizable one once a window manager frames it: the user can drag its edges, and the title bar offers minimise and maximise buttons. It should instead show only a title bar and a close box, keep exactly the size the form sets, and follow that size when the program changes it. A form the program itself maximises should still fill the screen. Forms the view frames itself, and borderless forms, must stay frameless as they are today.

Today `windowFlagsOf` only distinguishes borderless forms (border style 0, which get `Qt::FramelessWindowHint`), topmost forms and tool windows. Border styles 1 and 3 get plain `Qt::Window`, so the platform decorates them with its default set of buttons. Nothing in `syncFromModel` limits the widget's size, so a window manager is free to stretch or maximise it. The fixed border exists only in the model; the real window never sees it.

For the buttons I'll add `Qt::CustomizeWindowHint` with the title, system menu and close button hints for styles 1 and 3. Leaving out the minimise and maximise hints without the customise hint would not help, because the platform then falls back to its defaults. I'll put the border test in a small `hasFixedBorder` helper, declared next to `windowFlagsOf`, because the flags and the size logic both need it. One catch: where the view draws its own frame, the old code simply ORed in `FramelessWindowHint`. The close button hint would then bring the platform frame back. So in the drawn-frame case I keep only the window type bits and `WindowStaysOnTopHint`, then add frameless. The type mask covers `Qt::Tool`, so tool windows keep their type.

For the size I'd rather set the minimum and maximum to the wanted size on every sync than call a one-time fixed size. That way the limits follow the model whenever the form is resized or moved. When the state is maximised I reset the limits to zero and `QWIDGETSIZE_MAX`, so a maximise the program asks for is not blocked. The test should cover both fixed styles and a sizable one, with and without a window manager. It should check that the min/max sizes match the widget size and reach the `QWindow`, that the handle's flags lack the minimise and maximise hints only for fixed styles, and that the limits track a model resize and are released while maximised.